When an editor refuses a press, its error message does not reliably say which button or field caused the refusal. The fresh-window guard on the map, card and debug editors only counts refusals. Blank fields get quoted as "" so the message looks like a program fault. Some wording is also inconsistent, such as "no card is loaded" and a capitalised "Name:" for the lower-case name field. Every refusal should start with the pressed button or offending field followed by a colon. A blank field should say it is empty. Tests should hold this in place.

Today the map write guard test runs each row's action in a fresh window. It checks that no file changed, and that exactly one error appeared when the row is `Fresh::Refused` and none otherwise. It never looks at what the error says. A refusal could name the wrong control, or come from some unrelated check, and the test would still pass. The other editor tests are looser still: several only check `contains(c.named)`, which also matches the name in the middle of a sentence.

The underlying problem is the wording. The field readers build messages like `field: "text" is not a whole number.` When the text is blank, that gives `"" is not ...`, which reads as a bug rather than as an empty box. I am moving that phrasing into one shared `refusedField(field, text, wanted)`. If the trimmed text is empty it returns "field: empty; type wanted", and otherwise it keeps the quoted form. `readInt` and `readName` then append the full stop. This keeps every field refusal in one shape and puts the field first.

For the guard test, the natural place for the expected prefix is a new member on `Row`. I give it a default of nullptr so that the `Quiet` and `Writes` rows keep their existing aggregate initialisers. Only the refused rows gain a trailing string. A separate lookup keyed by the row's description would drift from the table, so I am not doing that. The check runs only when the row is refused and `errors` is non-empty. A wrong count is already reported by the size expectation, and indexing an empty list would crash the loop. If a refused row ever lacks a refusal, `fromUtf8(nullptr)` gives an empty string. The check then demands a bare ":" prefix and fails visibly, which is what I want.

The prefixes are not all button captions. "start/exit set" expects "start x" and "free sprite set" expects "free sprite x". In a fresh window the press probably trips over a field first, and the message names that field. Each expected prefix should match whatever the editor actually names first for that press. The card editor's Button1 and Button4 refusals differ only in case: "save" against "Save". That case must be preserved exactly, since `startsWith` is case-sensitive. The card editor's fresh refusal changes from "no card is loaded" to "save: nothing is loaded or typed for a card". The character editor's name field is labelled "name", so its empty refusal becomes "name: empty".

Alongside the guard, the other editor tests tighten in the same direction. The text, perk, card, character and debug editors should now require `startsWith(named + ":")`. Wherever the typed input is blank they should also assert a shared `test::saysEmpty` helper, which I need to add in a small refusal test header. The debug form gains torso cases with a leading-space value and an empty value, since the portrait reads those numbers as they stand. The "set all" follow-up there should also check its prefix and switch to ASSERT on the count. The perk override loop should use ASSERT before indexing `errors[0]`.

What the tests pin down, then: one refusal per refused fresh-window press, beginning with the expected name and a colon. Blank input must say empty instead of quoting "". Untouched files and the unchanged game state stay checked as before. I still need to confirm that each editor's refusal path actually goes through the shared phrasing, rather than keeping its own message text.